The mesh's big per-part arrays (face indices, normals, vertices, colours, morph data) and the point-merging builder's tables use plain standard vectors, so they miss the large-page allocation the loader already uses. Large models should get large-page backing for these arrays, and the tests should still pass.

Today MeshPart holds faceIndices, vertices, faceNormals, faceColors, directions and radii as std::vector. MeshBuilder holds points_, buckets_, heads_, occupied_ and entries_ the same way. The conversion code calls reserveLarge on some of these, but that only covers the first reservation. Later growth, copies and swaps still go through the standard allocator. The huge-page helper sits under loading/, where mesh code cannot cleanly depend on it. The fix is to move that header into mesh/ and switch these members to LargeVector. Then the allocation policy is part of the type, and I don't need a reserveLarge call at every site. The local map in finish() can just be built as LargeVector with a fill value of -1.

Everything that names these types has to follow: newellNormal's signature, bitOf, setBit, reserveMore and buildPart's parameters. The swap that frees knownPoints_ changes too. The tests compare faceIndices against a vector literal, and std::vector has no operator== for a vector with a different allocator. So in this test the expected value becomes LargeVector<int32_t>{3, 0, 1, 2}, and the same goes for the Reader3ds and DisplayMesh tests. The tests should check that the contents stay exactly the same, including the face walks that stop early.